Once the chart module is loaded, nothing keeps a pointer to its library handle. A leak checker, such as a sanitizer run, can report that handle as leaked. The module should stay loaded for the whole life of the process, with the handle still reachable so these runs stay clean.

Today `load()` walks `ChartModule::Candidates()`, creates a `QLibrary` on the heap for each existing path and resolves `k48213_chart_application` and `k48213_chart_write_svg`. When both resolve, it returns `l` with only the two function pointers. The local `library` pointer then goes out of scope. The object is deliberately never deleted, because the application object comes from that library and its code must stay mapped. But once no live pointer refers to it, a leak checker counts it as lost. I will store the pointer in `Loaded` beside the function pointers and move the "kept loaded for the life of the process" comment onto that field. `Loaded` is probably held for the life of the process behind `loaded()`, so the handle stays reachable.

Unloading the library at exit is not an option, since it could pull the code out from under the application object during teardown. Holding the `QLibrary` by value or in a smart pointer would not unload it, since a `QLibrary` destroyed without `unload()` leaves the library loaded, but a plain pointer that is never freed fits best. A failed `load()` still deletes its handle as it does now. The handle is stored only on the success path. The path where the file loads but is "not the chart module" still needs a look, to confirm its handle is freed and not left unreferenced. The check that matters is a sanitizer run that loads the module and ends with no leak reported for it.